The power consumption object wires its schematic labels by hand. It looks up one result diagram by a fixed path, keeps a pointer to it and tracks its reload count, and pushes text into it. This is fragile when the diagram is recreated or opened on more than one view, and the tests have to inject a fake diagram collection. The packet format and radio link objects are moving to a declarative label scheme, and the power object should follow. It should state which labels its drawing carries and which ones each model shows, and views should learn when the drawing changes.

Today the power object handles its drawing in two places. `ChooseSchematic(bool force)` maps the selected model to a schematic name and updates `m_schematic.m_text` when the name differs. When the name changed, or when forced, it finds the diagram at "POWER_CONS.Schematic" through `m_pDiagrams` and calls `Reload()`. `BindLabels()` runs on every recalculation. It finds the same diagram and, if it is a diagram it has not held before, stores it in `m_pHeldDiagram`, resets `m_reloadCount` and forces a reload so the diagram shows our schematic. It then returns early unless the reload count moved. Otherwise it links "Idle / Rx" (except for Tx only), "RxA" (only for Rx/Tx/Rx), "Sleep Time" and "Tx" with `LinkComponent(name, 1)` and attaches each parameter as a view.

The root issue is that the model object owns the view's state. It knows about a single diagram by path, caches a raw pointer, and infers staleness from a counter. The forced reload on first sight exists only because a freshly made diagram shows whatever it was built with. Any second view, or a diagram replaced at the same address, falls outside that bookkeeping. The packet format and radio link objects are dropping the same pattern in favour of declared labels, using `AddLabel` in the constructor and `SetLabelModes` during recalculation. I will use that here too, not patch the pointer tracking. That keeps the three objects consistent and removes the need for `link_seams.h` and the diagram path constant.

I declare the four labels against `m_schematic` in the constructor: "Idle / Rx" for `m_rxTime`, "RxA" for `m_rxATime`, "Sleep Time" for `m_sleepTime` and "Tx" for `m_transmitTime`. Each starts as left alone. `BindLabels` becomes `ShowLabels`, which only decides modes. Sleep and Tx are always shown. Idle/Rx is shown unless the model is Tx only. RxA is shown only for Rx/Tx/Rx. Otherwise a label stays left alone rather than hidden. This matches the old behaviour of simply not linking it, because each model's drawing carries only its own period labels. Hiding would be wrong where the drawing lacks the component anyway.

`ChooseSchematic` loses its `force` parameter, since there is no longer a first-seen diagram to bring into line. When the name is null or unchanged it returns. Otherwise it sets the text and calls `LabelsChanged()`, which is probably the base-object hook that tells views the drawing changed. That call replaces the `Reload()` call. `OnUpdate` and `Recalculate` call the new signature, and `Recalculate` calls `ShowLabels()` where it used to bind. I still need to check the header: remove `m_pHeldDiagram` and `m_reloadCount`, and rename the declarations.

One edge case needs care. In the transmitter-only path, `Recalculate` forces the model to Tx and Rx before choosing the schematic. `ShowLabels` runs after that, so it sees the final model. Calling `ShowLabels` every recalculation is cheap because it only sets modes, which is why no reload-count guard is needed.

The test no longer needs `SetResultDiagrams` or a recording diagram, so the fixture constructor goes. It should check the following. On a new design the schematic is "PC_TxRx". The "Tx" label points at `m_transmitTime`. Tx, Sleep Time and Idle/Rx are shown and RxA is left alone. Switching to "Rx, Tx and Rx" sets "PC_RxTxRx" and raises the views' label-change count, and after recalculation RxA and Idle/Rx are shown. Switching to "Tx only" gives "PC_Tx" with Idle/Rx left alone.